Every benchmark's main repeats the same block: check the argument count, print a usage line, exit, then decode each PNG argument. Four benchmarks carry copies of it. I want one shared place for this so that new benchmarks and future changes to argument handling stay consistent.

Today the shared bench header offers load_png, which reads and decodes one file and calls std::exit(1) on failure. The argument count is still checked in each main. row_hash_bench and encode_png_bench require argc == 2. clusters_bench and aligned_bench require argc == 3. Each one prints its own "usage: ..." text to stderr and returns 1. The mains differ only in the file count and the usage string, so those two become parameters of a helper next to load_png. The helper checks argc == files + 1, prints "usage: %s", and exits with 1, which matches the existing exit status. It then decodes argv[1..files] in order and returns them in a vector, so it needs the vector include.

I could have used fixed-arity overloads or returned a tuple. A vector indexed by position is simpler, and aligned_bench can still move images[0] and images[1] into build_image_pair. Decode failures keep going through load_png's exit. A test should check that a wrong argument count prints the usage and exits 1, and that images come back in argument order.